Opening program files has two gaps. A listing whose first command comes after many comment lines, or a very short listing such as "2 В↑ 3 + С/П", is not recognised as a listing and is read as a memory dump instead. A short TXT listing, however, must keep loading as the HMK dump it has always been. Separately, naming a program file (listing or HMK dump) on the desktop program's command line should open it the way File > Open and qv run do: into the remembered model, or the MK-61 when none is remembered, without showing the catalogue.

Today listing detection probably judges a file by a limited prefix and a size threshold. A description of ten thousand comment lines never reaches the first command inside that window, and a 17-byte program looks like a memory dump because it is small. The fix I want is for detection to look at as much of the file as it needs, up to the first command, rather than stopping at a fixed byte count. Growing the window would only move the problem, because any fixed number can be beaten by a longer comment header. The exception is deliberate. A TXT-style listing ("0  02", "1  0E", …) of at most 105 bytes has always loaded as raw HMK bytes, and existing users' files depend on that. A test should show that step 3 of such a file reads as the character '0', not as the command 0x10.

On the command line, the start sequence currently seems to treat every named file as a document, so a .lst or .hmk would fail or end with the user being asked for a model. File > Open pours a program into the current model, so the command line should choose a model the same way. That is the remembered model if there is one, else the MK-61 (the model qv run uses), else the first in the catalogue. A helper like ProgramModel in the simulator start-up code covers that. It must run before the catalogue prompt so the user is not asked.

Edge cases I need to cover: the HMK dump and the listing both have to land the same program, 2 В↑ 3 + С/П with + at step 3 (0x10). The document's FileName should become the program file itself, so that saving works as it does after File > Open. MachineFile should be "MK-61.cfg" when nothing is remembered.

The tests belong in the listing-filer suite. One loops over the three detection cases, each with a SCOPED_TRACE explaining why, rewriting one .lst file and checking byte 3. The other builds a fresh TSimulator for each file, calls Start with a callback that records whether the catalogue was asked for, and checks that a machine exists, that the user was not asked, and that the model, step 3 and file name are right.